The process test file and the Linux process implementation beside it do not follow the project's formatting rules. Several lines run past the column limit, the module's own header is included last instead of first, and the standard headers in the implementation are not in alphabetical order. Both files should be brought into line with the project's formatter, with no change in behaviour, so that formatting checks pass and later edits produce small, readable diffs instead of whitespace noise mixed in with real changes.

In the test file, "host/os/process.h" comes after all the system and standard headers. The convention is for a file to include its own module's header first, on a line by itself, so that the header is shown to compile without help from earlier includes. In the Linux implementation, <algorithm> sits after <cstring>, which breaks alphabetical order inside the standard block. I will move the module header to the top of the test and put <algorithm> before <cerrno>.

The other problems are lines that are too long. In the test these are the `cases` table in RefusalsLeaveNoProcess, the one-line wait loop in DestructionKillsEverythingTheChildStarted, and the first entry of the Windows command-line table. In the implementation they are the LinuxContainedProcess constructor's initializer list, the waitid condition in HasExited, the fcntl and deadline checks in WriteAll, the input-size check at the top of SpawnContained, and the RunChild call in the forked child. I will break each of these where the formatter would. That means packing the table into two entries per row, moving loop and if bodies onto their own lines, splitting the && condition after the operator, and wrapping the RunChild arguments.

I am not restructuring anything, for example pulling the polling loop into a helper or naming the long raw string. That would change the code, not only its layout, and it belongs in a separate change. The aim is for a fresh run of the formatter over these files to leave them untouched. I will not hand-tune the layout in ways the formatter would undo. Comments such as the WNOWAIT explanation stay as they are, and no condition, message text or timeout changes.

Nothing else has to change, and no new test is needed. What I need to confirm is that the existing suite still builds and passes, which shows that no token moved in a way that changed meaning, and that the formatting check now reports these files as clean. The test with the most to lose is the packed `cases` table: it must still hold the same six name and launch pairs, in the same order, as before.